When a flash run fails, the summary line and the JSON report only repeat the system's raw error text. They don't say in plain words what went wrong or where it went wrong. They also give scripts no stable failure category, no hint, and no pointer to the kept run folder. For station runs, a result can't be tied back to its slot or operator label. Operators and scripts need all of this to act on failures.

Today RunSummary holds only `failure`, the system's own words, plus the last `status`. summaryLine prints the trimmed failure after "failed on …" or "refused:". summaryJson emits `failure` and `status` and then stops. So a script has to parse foreign text, and a person sees a message like "Incorrect in verifying the read-write data!" with no segment and no address. I'll add fields to the struct: failureKind and failureEnglish (probably filled from FailureKind.h), failedSegment counted from 1 with its load address, hint, runFolder, and station fields (inStation, slot, label, stationCancelled). I'll also declare two helpers. failedPlace formats "segment N at 0x%08X". describeFailure puts the English words and the place first and the system's text in brackets after them.

Edge cases come next. failedSegment < 1 means no place, so the JSON reports null for both the segment and the address. If there are no English words and no place, describeFailure falls back to the system text alone, and if there is no system text, it returns just the words. The station keys should appear in JSON only when inStation is true, so single-device output keeps its shape. Tests should pin down the exact JSON keys and their nulls, the text describeFailure gives in each empty/non-empty combination, and the zero-padded upper-case address.